The rows benchmark, which turns a 10 MiB UTF-8 search page into 50000 result rows and compares that against Python's re, gives one median per side. The medians come from five runs of ours and then five of Python's, one block after the other. On a shared, noisy machine that single ratio cannot be trusted. Nothing checks that our rows are the ones Python finds. The first use of the code pages and the freeing of the rows are folded in or hidden. I want a benchmark whose figures can be believed: repeated, interleaved runs with spread shown, a run count I can set, and a clear verdict on whether the rows match.

At present main runs fill_result_list five times through bench::median_seconds. Each pass builds a MemoryListView on the stack and lets it die inside the timed lambda, so freeing the rows counts as ours. Python's extraction is not held to the same terms, since its timing ends with the rows made. After that, Python is popen'd five times. Its medians are taken by sorting by hand, and a single bench::report line prints the result. The two sides never alternate, so any drift in machine load lands on one side only. Row counts are printed but not compared. The very first call also pays for the code pages learning their GBK tables, which the codepage code now builds lazily from ICU on first use.

I plan to interleave the runs: one of ours, then one of Python's, repeated RUNS times. RUNS is the first argument, at least 1, and 11 by default. Each run's pair is printed along with its ratio. At the end I report the median and range of ours, of Python, and of the ratio. A per-run ratio tells more than a ratio of medians when the noise is shared. For this I need a small Series type with add, last, median, low and high, plus seconds_since and an FNV-1a helper. All of these go in a new figures header that replaces the timing one. I still need to check whether anything else includes timing.hpp.

For correctness I plan to compare digests rather than print rows. The Python script hashes every cell of every row in GBK, each cell followed by a zero byte. Our side does the same over Text::c_str() with size()+1 bytes, so the terminator comes in. Both start from the same FNV offset basis. The digest is computed after the timed fill and before the list is destroyed, so it stays off the clock. The program exits 1 if any run's count or digest differs, and also if Python yields no figures. run_python resets to zero when fscanf reads fewer than three values, and a rows value of zero is the signal for failure.

To make freeing visible but not counted, the list lives in a unique_ptr. The reset is timed separately and reported in its own series. I also record minor plus major page faults for the thread around the fill with getrusage(RUSAGE_THREAD). That helps explain outliers, since allocation churn on a 10 MiB page can swing the times. RUSAGE_THREAD is Linux-specific, but the benchmark already relies on /tmp and popen.

Before the loop I touch utf8_to_gbk and gbk_to_utf16 once on tiny inputs and print how long that first use takes. Then I do one warm-up run_ours that goes unrecorded. Without these steps, run 1 would carry the table learning and the cold allocator, and with 11 runs that would skew the low or high figure. The median would survive it, but the range would not.

Edge cases follow. Series::median indexes size()/2, which takes the upper middle for even counts. That is fine here, and runs is never zero. Each cell's GBK encoding in Python has to equal our utf8_to_gbk output. The page is generated from well-formed text, so 'gbk' encoding should not raise; if it did, the script would print nothing and we would report the failure. What this benchmark pins down in effect is the exit status: same rows as Python across all runs, with the timings as information only.